The "mapView" state member in the map automation registration is one long lambda buried inside registerMapAutomation. It computes zoom, animation state, accuracy, notice and tile-note text, tile counts, and the window-pixel positions of circles and the user. That makes the registration hard to read and mixes two jobs: wiring commands, and describing what the map shows. I want the state description to stand on its own so the registration stays short. The JSON reported to automation clients must not change, including null when the widget is gone.

Today registerMapAutomation wraps the widget in a QPointer and registers the "location" command and others. It also registers a state member "mapView" whose lambda does everything inline. It returns nullptr when the pointer has gone, then reads tileStatus and maps the widget's origin into window coordinates. From that it builds an array of [x, y, radius] for each circle shape, with the radius as half the bounds width times the model scale, and an optional [x, y] for the user location. Finally it assembles an object with zoom, animating, accuracy, notice, offline, tiles, circlePixels and userPixel. The explanatory comment sits above the addStateMember call. The result is correct but bulky. Every access goes through map-> on a QPointer, and the registration body is dominated by this one reporter.

I plan to move the body into a free function in an anonymous namespace inside storm::qt. It will take a const MapWidget& and return the Json, and the comment about what the state means will move with it. Taking a reference rather than the QPointer keeps the null check at the call site, so the function can assume a live widget. The lambda registered as "mapView" then becomes one line: if map is set, call the function on *map, otherwise return Json(). I could leave it as a lambda and only tidy it, or make it a MapWidget member. But a member would put automation concerns into the widget's class, and an anonymous-namespace helper keeps it local to this file, so that is what I'll do. This matches other tidying under way, such as pulling the button layout out of WindowDialog::build.

One detail needs care: the old code returned nullptr for a vanished widget and the new code returns a default Json(). That is equal only if Json's default constructor produces null. The function already relies on that, since it uses Json() for an absent notice or offline note and a default Json user, so it is probably equivalent. I still want to confirm it against the Json class. The calls the helper makes — model(), mapTo, window(), noticeText, tileNoteText — must all be callable on a const MapWidget. The old code called them through a non-const pointer, so const-correctness of model() and the text accessors needs checking. If model() lacks a const overload, the helper won't compile.

No other registration needs to change, and the command lambdas stay as they are. The field names, their order in the object and the arithmetic for the radius all stay the same. The tiles object is only rewrapped onto one line. Edge cases carry over unchanged: an empty circle list gives an empty array, and a missing user location gives null for userPixel.

A test should read the "mapView" state with a live widget and check every key, including pixel positions offset by the widget's place in the window. It should then destroy the widget and check that the member reports null. Ideally it compares against the output captured before the refactor, to show nothing shifted.